Choosing a document from the Window menu can crash the application: switching the front document rebuilds that menu and deletes the very action that is still being triggered. On top of that, every scroll, zoom or layout change in a page view rebuilds the whole Window menu, which is wasteful and can happen while a menu is in use. Picking a window from the menu should simply bring that document forward, and the window title and status text should still follow the view. The Window menu should change only when documents open, close or change places.

Today `frontChanged` does everything at once. It enables the document actions, builds the window title and status text, and calls `fillWindowMenu`. That function creates fresh actions, hands them to `m_menus`, calls `m_menus->update()`, and then runs `qDeleteAll` on the old ones. `DocumentTabs::frontChanged` is also wired to every page view's `viewChanged`, and `applyToFront` and `goToPageOfFront` call `frontChanged` directly. So any scroll or zoom tears down the Window menu. Worse, when the user triggers a Window action, the tab switch fires `frontChanged` synchronously from inside that action's trigger. The old action is then deleted while Qt is still delivering its signal. That is the crash.

I want to separate two kinds of change. `DocumentTabs` gets a separate `viewChanged` signal for page, zoom and layout changes, and `frontChanged` keeps its meaning of "another document is in front, or documents came or went". `addDocument` and `removeDocument` emit `frontChanged` explicitly after the tab operation. They set `m_following` around it, which probably keeps the usual current-tab path from firing, so that needs checking. In `MainWindow`, the title and status code moves into a new `showStatus`. `viewChanged`, `applyToFront` and `goToPageOfFront` call only `showStatus`. `frontChanged` still enables the document actions and calls `showStatus`, but it no longer rebuilds the menu inline.

For the rebuild I use a single-shot `QTimer`, `m_menuUpdate`, started with zero delay. Its timeout runs `fillWindowMenu` and then `m_menus->update()`, so the rebuild always happens from the event loop, never inside an action's trigger. Switching to `deleteLater` alone would be tempting, but menus would still be rebuilt mid-trigger. Deferring alone would still leave `qDeleteAll` deleting actions that a menu might be holding. So I do both. `fillWindowMenu` drops its own `m_menus->update()` call, and its callers update the menus afterwards. Several front changes in one pass collapse into one rebuild, because restarting a single-shot timer only pushes it out.

`updateFromHost` is not inside a menu trigger, so it can call `fillWindowMenu` directly before `m_menus->update()`, and then `showStatus` instead of `frontChanged`. It then no longer runs the document-action enabling itself. I need to confirm that the enabling still happens, either through the tab signals or through the host update. A test should trigger a Window action and check that the front document changes with no crash, and that the menu is refreshed only after the event loop runs. It should also check that scrolling or zooming updates the status text and title but leaves the Window menu's actions untouched.